The test's receive loop stops once it has collected `count` messages on each sink. When sysex bursts are being interleaved, echoed sysex and other non-note traffic also land in those sinks. The loop can then finish before all of the stream's own notes have arrived, and the comparison runs on incomplete data. The loop should keep waiting until the stream's notes themselves have come through on both paths, not just any `count` messages.

The loop currently exits when both players report `Streamed() == count` and `viaKvn.size()` and `direct.size()` are at least `count`. Those vectors gather everything `Take()` returns from `kvnSink` and `directSink`. That includes sysex messages sent with `kvnPlay.Send(sysex)` when `sysexMs > 0` and `kvnPlay.Streamed() < count`, and possibly other non-note bytes. Because of this, the size check can be met by traffic that is not part of the stream. The loop then stops early while the 2-second quiet window is still open, and late notes are never collected. The count I actually care about is the stream's notes. Those are probably the 3-byte note-on messages with status nibble 0x90. I should check that the stream sends only those, or else I need to widen the predicate.

I will keep a separate running count per sink, `notesKvn` and `notesDirect`, updated from each batch `a` and `b` as it is taken. A small counting lambda, `notes`, does the work. This avoids rescanning the whole accumulated vectors on every iteration. `viaKvn` and `direct` still receive every message, so the later comparison sees the same data as before. Only the exit condition changes. The quiet-timeout fallback stays as it is, so a lost note still ends the loop after 2 s of silence. A run with sysex enabled should show note counts equal to `count` on both sinks.